The race stress tool for CLAP plug-ins passes whenever nothing goes wrong, but nobody can tell whether it would ever fail. Under ThreadSanitizer a green run might mean the plug-in is race-free, or it might mean the stress never reaches the shared state at all. I want a way to run the tool so that it deliberately breaks a CLAP threading rule, so that a real race is expected and the sanitizer must report it. The CI stage can then run that mode and show that the stress is able to catch a race.

Right now the tool opens the module, activates it, and starts an audio thread running audioLoop. That loop fills random buffers, queues eleven parameter values (ids 3 and 10 get a doubled range), varies the tempo and calls process. Meanwhile the main thread saves state and, if --panel was given, drives a panel session. At the end the tool reports block counts, range checks, non-finite output and calls made on the wrong thread. It exits 0 only if every check passes. When it succeeds under ThreadSanitizer we get no information about whether the sanitizer is seeing anything.

The cleanest proof that the harness can fail is to have the host break a rule on purpose. CLAP says params flush must never run while process runs. The plug-in relies on that and shares its event batch between the two paths without a lock. So if the main thread calls flush while the audio thread is still processing, the two touch the same memory with nothing ordering them, and ThreadSanitizer must report a race. Making the plug-in itself racy would prove less, because it would test a defect we planted rather than the harness.

I'll add --break-thread-rule as a third argument, parsed the same way as --panel with a strcmp on argv[3]. The two modes are therefore mutually exclusive, and the usage string should say "[--panel | --break-thread-rule]". Inside the main loop, after saveState and the optional panel run, the flag makes the main thread build a ClapInputEvents with one parameter value (id 0, 0.5) and an empty ClapOutputEvents. It then calls plugin->params()->flush directly, while the audio thread is still looping. The call sits before stop is set, so it overlaps processing on every iteration, which makes the race as likely as possible to show up. The header comment needs a paragraph explaining the mode and why a race must follow. Some long lines I'm touching also get wrapped.

There are edge cases to check. The flush comes from the main thread, so the tool's own thread checker probably won't flag it, because flush is a main-thread call in some contexts. The failure we expect is the sanitizer report, not a nonzero exit from our checks. I should confirm that the plug-in does expose params() and does share the batch as I described. If it didn't, this mode would pass silently, and that would defeat its purpose. Outside the sanitizer this mode is undefined behaviour in the plug-in, so it should only run in the sanitizer stage.

The build stage script still has to be changed to run this mode and expect a ThreadSanitizer report, treating a clean run as a failure. A test should pin down two things: the normal run stays race-free and exits 0, and the --break-thread-rule run produces a data race report that involves the plug-in's event batch.